The kernel set handles binary PCK files only when their segments are Type 2. Some orientation kernels store Earth rotation as Type 3 or Type 20 segments, and those should work too. For that, two things have to follow every segment type rather than just Type 2: the check that a loaded file is unchanged, and the ITRF93 orientation lookup. Without this, such kernels are useless for body-fixed frame transforms.

KernelSnapshot currently assumes every PCK segment is Type 2. In check_unchanged it walks the file's segments looking for one with a `type2` member and checks that DAF's mapping. A file whose segments are all Type 3 or Type 20 would never reach a check. In itrf93_transform it calls `s.type2->evaluate(et)` and then passes the Euler state through `pck_inertial_to_body_sxform` with the segment's reference frame. That call would dereference an empty `type2` for any other segment type. It also carries a separate "unsupported PCK reference frame" error, even though the frame was already checked when the segment was chosen.

I'll ask the segment itself for its underlying DAF through `daf()`, and for its inertial-to-body state transform through `inertial_to_body(InertialFrame::J2000, et)`. That keeps the per-type logic in the PCK module. Type 3 in particular yields body-fixed angular velocity, not Euler-angle rates, so the existing EulerState path cannot serve it. Any failure is reported under FileFormat with the segment name, path and epoch, and the Frame error goes away. I still need to confirm that `inertial_to_body` reports a bad reference frame sensibly. Tests should cover ITRF93 transforms from Type 3 and Type 20 files, their inverse, coverage gaps, and change detection on a non-Type-2 file.